The Map window gives no way to act on a station shown on the map. There is no way to send it a message, show its record, or copy its position. It also does not say where the mouse pointer is over the map. On top of that, the window always opens at a fixed size, so it can be larger than a small screen.

Wanted:
- A right-click menu on a station on the map, with the same actions the stations list offers.
- A line under the map that shows where the pointer is.
- A window size that fits the screen.

Today the map window only does one thing with stations: a click on the map selects one and shows its record in the side panel. The window opens at a fixed 1280 by 800. The stations list is gaining a station menu with "Send message", "Show on map", "Show record" and "Copy position", plus a sendMessageTo signal. I want the map to offer the same actions so both places behave alike.

My plan:
- Add a public stationMenu(int station) that hands back a QMenu the caller owns. It is built when the view reports stationMenuRequested and deleted on close.
- Add a sendMessageTo signal so the main window can route it the way it does for the list.
- Produce the position text through a static positionText(latitude, longitude) in the form "44.49490, 11.34260". Tests can then check the exact string.

Copying goes through a new putClipboard hook in MapSources, and an empty hook falls back to the system clipboard. A test can then record what was copied without touching the real clipboard.

For the status line, I add a pointer_ label under the view, fed by the view's pointerMoved. showPointer takes an optional GeoPoint, because the pointer can leave the map and the line then needs a "nowhere" state. pointerText() exposes the line for tests. fitScreen replaces the fixed resize, and it must allow for the window frame and title bar. Existing tests that assume the larger size should resize to 1280 by 800 explicitly. New tests should cover:
- the menu entries,
- the clipboard text,
- the pointer text with the pointer on and off the map,
- the window fitting within the available screen.